The instance-file tests only work when the databases are SQLite files. They read `sqlite_master` and `pragma_table_info` directly, so they cannot run against the server backend. They also expect tables in link order, which is not something every backend reports.

I want the same checks (tables, columns, uniqueness, index count) to hold on every backend the suite runs against. I also want a new case: a column whose type is revised between two model versions. Each version's instance should hold that column once, in its original place, with that version's type. That case is untested today.

Right now the test that builds an instance file from version 2 of model M checks its shape with raw SQLite queries. It concatenates table names from `sqlite_master` and expects "ARX_InstanceInfo,New_2,Item_1", which is link order. It reads Item_1's columns through `pragma_table_info`. It glues the default Qty_1 value onto a `sqlite_master` index count in one SQL expression to get "52". Every one of these is SQLite catalogue syntax, so on a server database the test cannot ask its questions. The comment on `files()` also calls the database "a file only on SQLite", which ties the fixture's wording to one backend.

The reads are not wrong in themselves. They are just not portable. The table, column and index questions are backend-specific, while the insert and uniqueness checks through `rawExecute` are plain SQL and can stay as they are. Other suites are moving the same way. The migration dump and the transfer checks now go through a per-location backend object, using `tablesDump`, `tableNames`, `damage` and `state`, instead of SQLite or Postgres catalogue SQL. So I'll ask the backend at the instance's path for its `tableNames`, `columns` and `indexCount`.

I don't want to mark the test file-only or branch on backend inside it. That would leave the server path unchecked, or duplicate catalogue queries that other tests already share. One consequence is that table order can no longer be link order. A catalogue listing is naturally sorted, so the expectation becomes "ARX_InstanceInfo,Item_1,New_2". The test loses the claim about link order. I accept that, because "each table once" is the part that matters. The combined Qty/index expression has to be split: Qty_1 is read with an ordinary select, the backend's index count is appended as text, and the result is still compared to "52". Column order "id,Code_1,Qty_1" stays in the expectation, since column order is meaningful on every backend.

The new case is the more interesting edge. Model R has versions 1 and 2, both linking table Rev_1. Column A_1 appears in two normal-column records that share an inner name. The first has data type 2 and spans versions 1 to 2. The second has data type 1, is marked as an index, and runs from version 2 on. B_1 is a separate column throughout. Building version 1 and version 2 instances must each produce A_1 exactly once, ahead of B_1, meaning in the place of its first record. The type and index must come from the record valid in that version. The expected layouts are "A_1:20 B_1:30 " for version 1 and "A_1:11 B_1:30 " for version 2. I read the layout through the instance data manager with the layout helper and `shapeOf`, rather than through the catalogue, so it also works on any backend. Probably those helpers live in shared test support and need a check that they accept an instance's manager.

Each version writes to its own file (r1.db, r2.db), so the two builds cannot collide. I copy the fixture record and only override name, version and path. `SCOPED_TRACE` on the version makes a failure say which one broke.

The tests should pin down four things. The table set is exactly the three expected names. Item_1's columns are those of version 2 only. The unique constraint refuses a second identical insert. The default value and index count still read as "52". The revised column must neither be duplicated nor moved, and its type must follow the version.